Two problems with the mox player. First, when a game's game.lua is missing, does not compile, or raises an error while it runs, the player still starts and runs frames. With no script it plays nothing, and it exits as if all went well. Such a run should fail with a non-zero status, in a window or headless, and say on its output that the main script did not run. Second, when output goes to a pipe or file and the process is killed, lines printed just before the kill can be lost. A log should keep every line written before the crash.

Today GLView::CreateEngine returns nothing. It calls rm->LoadLuaScript("game") and ignores the result. The comment there accepts that a failed load leaves no script state, so init does nothing and the player carries on. Both the windowed Run and RunHeadless then go on to the app delegate and the frame loop. A game folder with no game.lua, or one whose script errors, becomes an empty run with a zero status. Scripted checks and CI cannot tell it apart from a good one.

My plan is to have CreateEngine report success as a bool, based on LoadLuaScript returning 0. I will still finish start-up, including Initialize, layout and the first DrawView, so the engine stands and any engine messages from the load get flushed. Only then do I print a line on stderr saying the main script did not run and return false. The callers reset GLRenderManager::urlHandler and return 1. In RunHeadless the simplest way is to start status at 1 and return it early. I could instead throw, or check the script inside the callers. But CreateEngine is where the load happens, and a return value keeps the teardown in each caller's own scope. The usage text should also gain a sentence about this behaviour, since users see the exit status.

The lost lines come from stdio buffering. On a terminal stdout is line buffered, but into a pipe it is fully buffered, so a SIGKILL throws away whatever was still waiting in the buffer. Setting stdout to _IOLBF at the top of main makes a pipe behave like a terminal. The cost is one write per line, which seems fine for a game's log. Engine errors such as the LoadFromFile message probably go to stdout as well, since the test expects them in order with the prints. I should check where they are written.

I need tests for both. For the failing script, one test loops over three cases: no game.lua, a game.lua with a syntax error, and one that calls error at top level. Each case rebuilds the game folder fresh and runs headless with a few frames, a screenshot and a documents folder. It expects a non-zero status and the text "main script did not run". Running with a screenshot matters, because that path must not mask the failure.

For the pipe, the script prints a line each frame. On frame 3 it calls a failing Mox:LoadFromFile and then kills its parent, the player, with SIGKILL through os.execute. The test reads the combined output through popen with 2>&1. It asserts "frame 4" never appears, so the kill really happened mid-run. It also asserts that the started, frame 1 to 3 and ERROR lines arrive in order and intact. This needs <filesystem> in the test file for the folder reset.